In a CUDA-enabled build, asking for walks with use_gpu=True currently throws an error saying GPU walk generation is not implemented yet. Both the full-walk and node-grouped kernel modes should run on the device and return walks. That makes the GPU option usable. Builds without CUDA should keep their existing error.

Today Strellis::generate_walks_gpu ignores its arguments. Under STRELLIS_WITH_CUDA it throws a "not implemented in this build yet" runtime_error, and without CUDA it throws the "built without CUDA support" error. The device generators now exist. They probably live behind core/gpu_walks.hpp, next to the host ones in core/host_walks.hpp. The shared hop code is being reworked so that a node's group table can be read from the index in global memory or from a copy in a block's shared memory. So the CUDA branch only needs to dispatch on config.kernel_mode. FullWalk goes to run_full_walks, and every other mode goes to run_node_grouped_walks. Each gets graph_, the start nodes, the count and the config.

I'm not adding a separate check for an unknown mode. Anything that isn't FullWalk falls through to node-grouped, the same way both modes used to share one path. In the non-CUDA branch the parameters become unused, so I cast them to void to keep warnings quiet and leave the message unchanged.

Tests should check that both modes return walks on a CUDA build and that the non-CUDA error still fires. I'd probably also check that the GPU walks obey the same strict time ordering per hop as the host walks.